The table models behind the D1 and D6 check screens are two copies of the same code. Each one separately handles row count, column count, cell text, the error icon in the first column, headers, reset on a new file and growth as rows are read. The table views are also set up by hand in each dialog. The duplication should go, so that a fix or tuning made for one screen applies to both and the next check screen gets the same behaviour without copying it again. What the user sees must not change.

Today CheckD6LinesModel and CheckD1RecordsModel are each a QAbstractTableModel that keeps a shown_ count. Each reports that count as rows and returns the screen's CellText for display. Each returns the critical message-box icon in column 0 when HasErrors or Rejected holds. Reset() zeroes shown_, and Grow() inserts rows from shown_ up to the screen's current count. Both dialogs also set up the view identically: row selection, single selection, hidden vertical header, fixed row heights so a million rows are never measured, and no highlighted header sections. They differ only in the row count source, the cell source, the icon predicate and the header strings.

I will move the shared logic into one ReadRowsModel. It takes the headers as a QString vector in its constructor. Subclasses supply three small hooks: RowsRead, Cell and ShowsErrorIcon. A shared SetUpReadList helper will handle the view setup. The D6 header takes over the comment from its data() that a line unread for its field count shows the icon and nothing else. BoxText, the CR LF to LF helper, moves out of the D1 file so the D6 findings box can use it too. Those three removals must still compile: each caller needs the new header included, and the old QStyle and QHeaderView includes can be dropped. Tests should pin down several things: Grow after more rows are read inserts exactly the new rows, Grow with no new rows does nothing, Reset empties the table, column 0 alone carries the icon, and the header texts for both screens are unchanged.